Dragging on the level meter's dB scale to zoom and shift it still runs in a blocking loop that polls the mouse and sleeps between passes. While the drag lasts, the host and the rest of the editor stall. The frequency graphs and the waterfall colour bar are moving to mouse tracking driven by the host, and the meter should work the same way. What a drag does to the scale must not change: the zoom and shift, the finer steps with Shift, the narrowest-span stop, the limits, the reset on a default click, and the final report when the button is released.

Today `CLevelMeter::captureMouse` handles a left press with ctx by taking over. It loops while `ctx->getMouseButtons()` reports `kMouseLeft`. Each pass reads the pointer with `getMouseLocation`, computes the anchor dB under the pointer, and turns movement across the bar into an exponential zoom and movement along it into a shift. It clamps `fBottomDb` and `fTopDb`, calls `ReportDbZoom(0.0f)`, calls `doIdleStuff()` and sleeps `kDragPassMs`. Only after the button comes up does it reach the common tail, which clears `nScaleStripState` and reports `ReportDbZoom(1.0f)`. The default-value path also calls `doIdleStuff()` itself. The editor's other drags are being moved onto a follow-the-mouse scheme: a press sets up state, calls `onMouseTrack` once, hands off through `FollowMouse(ctx, where, kMouseLeft)`, and finishes in `onMouseTrackEnd`. I'll give the meter the same shape so nothing in the editor spins on a sleeping loop anymore.

Because the loop's locals now have to survive between calls, the meter needs members for them: `bScaleDragging`, which says a scale drag is live, and `scaleDragLast`, the last point that was applied. The press sets both and then calls `onMouseTrack` directly, so the press counts as the drag's first motion. With `where` equal to `scaleDragLast`, that first call moves nothing but still sends `ReportDbZoom(0.0f)`. The old loop also reported 0.0 on its first pass, so the editor sees the drag start the same way.

`onMouseTrack` carries over the step math unchanged: the anchor from the pointer position, the `std::exp(across * 0.01f * k)` zoom, and the rule that stops zooming in at `kfMinSpanDb`, including within a single move. It keeps the shift scaled by span and extent and the same clamp bounds. Two things differ. The Shift modifier now comes from the `buttons` the tracking call passes in rather than from a fresh `getMouseButtons()`. And because nobody calls `doIdleStuff()` any more, I set `setDirty(true)` alongside `bBackgroundDirty` whenever the scale moves, so the redraw still happens. I'm also dropping `doIdleStuff()` from the default-click reset, since the host call that delivered the click redraws anyway.

`onMouseTrackEnd` takes the loop's exit duty. It clears `bScaleDragging`, resets `nScaleStripState` and reports `ReportDbZoom(1.0f)`. Both tracking handlers return early unless `bScaleDragging` is set, so a stray track or end call after a reset click, or for some other reason, changes nothing. The non-left or no-ctx path keeps its immediate `nScaleStripState = 0` and `ReportDbZoom(1.0f)`.

Beyond this file, the header has to declare the two members and the overrides. I need to check that `onMouseTrack`, `onMouseTrackEnd` and `FollowMouse` are reachable from the meter's base the same way they are from the graph classes, and that `bScaleDragging` starts false in the constructor. It's probably worth checking whether `kDragPassMs` and the sleep include still have other users once this goes.

A test should press and then feed motions. Movement across the bar should zoom about the point under the pointer, movement along it should shift, and Shift should give a tenth of the step. Zooming in must stop at `kfMinSpanDb`, and the clamps must hold. Release should produce exactly one `ReportDbZoom(1.0f)` with `nScaleStripState` back at 0. A default click should restore -60 to 0 dB. Tracking calls with no drag in progress should leave the scale alone.